The end-to-end test that reinstalls from the same disc sometimes judges the scan finished too early. It waits for a settled screen that has the Install button drawn. The screen shown while the installer looks for the disc also has a disabled Install button, so the test can stop there and then fail its "already installed" checks. The test should wait until the scan has really finished. When it times out, it should report what it last saw on screen so a flaky failure can be diagnosed.

Right now the second run in FreshInstallThenTheSameDiscAgain sleeps 3 seconds. It then polls with e2e::wait_for for up to 60 seconds, grabbing two frames 700 ms apart. It accepts once they differ by less than 0.5 and install_tint reports a tint other than 0. The comment assumes only a scan's progress frame can hold still without being finished. But the screen before the scan, while the disc is being looked for, is also still and shows an Install button, only disabled. It has a single message line, though. A finished scan adds a second one. So line count is the signal that tells these screens apart.

I want to count dark pixels on a given message line. The drawing code hardcodes the three lines at x 144 and baselines 58, 48 and 38. To share that geometry, I'll put it in named constants in the header, kMessageX, kMessageY and kMessageStep, and have APP_update use them. A new message_ink helper reads the same constants. It scans a band from 4 below to 6 above the baseline and 456 pixels wide, flips y because the shot's rows run top-down while GL's y runs bottom-up, and skips anything out of range. It counts pixels whose channel sum is under 3×150. I'll require more than 100 dark pixels on line 1 (the second line).

The timeout goes up to 90 seconds for busy machines. I'll keep the wait's result instead of asserting inside the call. That way the "04-already-installed" screenshot is saved even on failure. The assertion message then reports the last tint and the ink count on the second line. The later EXPECT_EQ on tint 2 stays as it is. Separately, the sanitizer build's leak check at exit can crash scanning the GL driver's thread-local block. Setting intercept_tls_get_addr=0 in the ASan default options avoids that.